The favourites store reports the outcome of adding or removing a favourite as a plain enum backed by int, with fixed values 0, 1 and 2. Those names sit directly in the class scope and convert silently to integers, so a caller can compare the result with a number or a bool and get it wrong without any warning. The outcome should be a strongly typed value that callers must name explicitly. Behaviour must not change.

Today `FavouritesStore::Result` is an unscoped `enum Result : int` with Failed = 0, Done = 1 and AlreadyPresent = 2. Inside the store's methods the code writes bare `Failed`, `Done` and `AlreadyPresent`, and callers write `FavouritesStore::Done` and so on. Because Failed is 0, a call like `if (AddFavourite(...))` would compile and quietly treat AlreadyPresent as success. I want to turn it into an `enum class Result` with no fixed values. Nothing should rely on the numbers, and a scoped enum stops both the implicit conversion and the names leaking into the class scope. Keeping the unscoped form and only dropping `: int` would not stop the conversion.

After the header change, every use has to be qualified. In AddFavourite and RemoveFavourite that covers the early returns when ReadWholeRecords fails, the initial AlreadyPresent value, the Failed result when the store is not writable, the written ? Done : Failed choice, and the ReplaceFile ternary. The dialog's switch cases need the same qualification, as do its comparison with Failed and the test expectations. The dialog's `default` branch still handles Failed. I should probably search for any other caller that compares the result with an integer or casts it. The existing tests already check Done for both operations and AlreadyPresent for adding, so once they compile against the scoped names they confirm the outcomes are unchanged.